The LCD shows engine-side parameter changes only when they hit the parameter the user last touched. A song's controllers, or host automation on other channels, never appear there. The LCD should echo every parameter that changes. The one exception is a value being typed into the LCD: that entry must stay on the parameter the user opened and must not be redirected by engine changes.

Today updateControl calls showParameterInLcd only when the tag equals lcdTouchedTag and one of the mixer or edit pages is shown. preValueChanged sets lcdTouchedTag whenever the user changes a parameter-range control, and clearLcd resets it. The effect is that controllers from a song playing, or anything set by the host, leave the LCD blank or stuck on the user's last parameter. That filter is too narrow. I want the LCD to follow every change while not engineBulkLoading and a relevant page is shown.

Following every change creates a risk. If the user has opened the LCD value field and is typing, an engine change would relabel the LCD to some other parameter, and the typed value would then be applied to the wrong target. So I suppress the echo only while the frame's focus view is lcdValueField. I check focus directly rather than keeping another remembered tag, and with that lcdTouchedTag and its writes in preValueChanged and clearLcd go away. A null check on frame and lcdValueField is needed. Tests should confirm that an engine change now fills the LCD and sets lcdTag, that a user change then an engine change shows the engine's parameter, and that during typing the label stays put and the entered value lands on the opened parameter while the song's value is left intact.